The library repair tests carry small bits of clutter. One expectation on the documents folder's entries is cramped, with its nested conditional squeezed against the right margin. Another test checks two related facts in two separate lines. The tests should read more plainly while still pinning down exactly the same outcomes, so future readers can follow them at a glance.

In areRepairedExactlyOrLeftAsTheyWere, the check on test::entries(documents) puts its ternary on c.beside right after the first argument. The second branch then wraps under it with deep, awkward indentation. I am reformatting it so the conditional sits on its own lines, one branch each. The expected lists stay exactly the same: "Main.quillbox" alone when c.beside is null, otherwise the beside entry followed by "Main.quillbox".

In aSqlitercOfTheUsersCannotChangeTheOutcome, two EXPECT_FALSE calls check that neither the hijack path nor other.db exists after the repair. Both state one fact: the user's sqliterc had no effect on the filesystem. So I fold them into a single expectation on the OR of the two. The cost is that a failure no longer says which file appeared. I accept that, since either one means the same failure and the paths are easy to inspect.

The outcome check (Fixed) and the notes count of 40 stay as they are. Nothing else in this file needs touching.